The exchange log lines in the controller-line test fixture are collected through a process-wide sink. As the program moves from global state toward per-port and per-context logging, the commands a test runs on its port no longer reach that global sink. The fixture needs to keep capturing the lines those commands post, and to stop depending on shared global logging.

Today the ControllerLine fixture holds a ScopedExchangeLogSink member. It installs a global callback that locks logMutex and appends each text and colour pair to log. That worked while every exchange command wrote to one global log. Now a port carries its own log sink: the no-port archive test, for example, attaches one to a never-opened TCommPort. So the commands run on the fixture's port post their lines to that port's sink, and the global sink probably sees nothing, or sees lines from other tests.

I will register the capture in the constructor with port.SetLogSink, using the same locking lambda, and drop the scoped member. logMutex and log stay where they are. A derived fixture such as MBDriveTest, which works through its own TMonitor, also connects its monitor's Log to the same log, so both sources end up in one list. The lock still matters because commands may post from a worker thread. A test should check that the lines a command writes through the port appear in log with their colours.